Saving XML goes wrong on two kinds of content. A string with an unpaired surrogate can produce a file that is not well formed, because a closing quote or bracket goes missing. Text that ends in a line break does not come back identical after save and load. Both should survive.

Right now EndLine hands line_ straight to codec_.WriteLine. The codecs drop a lone high surrogate together with the unit after it. In an attribute like "a" followed by U+D800, that next unit is the closing quote, so the tag breaks. A lone low surrogate or a character 0 cannot be read back either, since the line readers drop 0. I could escape each value on its own, but cleaning the whole line just before it is written covers attributes, text and anything else in one place. I can leave the line untouched when nothing in it is unwritable, and keep valid high/low pairs intact.

The round trip fails on the reader side. KivXMLParser::OnText trims each piece after its entities are decoded, so a line break at the edge of a text, which the writer probably emits as an entity, gets lost. I want the tokenizer to cut white space off the raw piece, and CDATA at its ends, before decoding, and OnText to stop trimming. The tests should pin this down: a notes item holding "first line\nsecond line\n" must round-trip byte for byte, lone surrogates must be dropped with the quote and brackets kept and a real pair encoded as UTF-8, and "&#10;" at the edges must survive reading.